Menus loaded through the wrapper menu class cannot have items greyed out or enabled again, and there is no way to read an item's state. The watch list's row menu needs its Diff entry greyed when the row has no previous version, and code that opens menus needs to check greying.

Today the menu class wraps the lower ui layer for loading menus, submenus, item IDs, strings and the default item, but not for state. The ui layer already has GetMenuState, which reports MF_SEPARATOR, MF_POPUP, MF_GRAYED and MF_DISABLED, and it is gaining EnableMenuItem. So the class needs two thin members that forward to it. Each returns (UINT)-1 when the object has no menu handle, which matches what the ui layer returns for a missing item. EnableMenuItem takes MF_BYCOMMAND or MF_BYPOSITION in the same argument as MF_GRAYED or MF_ENABLED, as the Win32 call does. It returns the MF_GRAYED and MF_DISABLED bits the item had before, so callers can read the old state.

The test should grey an item by command and then by position. It should check that greying an item that is already grey reports MF_GRAYED, that enabling restores the item, and that an unknown command or an out-of-range position gives (UINT)-1 and changes nothing. It should also check that an empty CMenu gives (UINT)-1. The scripted presenter has to record each item's grey state when the menu opens, treating a separator as never greyed, so the test can confirm that greying shows up in the opened menu. The test should also confirm that a by-command lookup on the top menu finds an item inside its popup.